When a point in a sweep study diverges, the study's result for that point records only the reason. The advice tarn prints on the console after a divergence (smaller XS, more NSC sweeps, smaller GVISCC/GVISCF for viscous runs) is lost. Someone reading a study later cannot see how to rescue the point. The point's verdict should keep that exact advice text.

Right now the solver's main file holds divergence_advice as a file-local helper. It builds the advice text, adding the coupling-factor clause only when the run is viscous. It is printed to std::cerr after a stop with kExitDiverged, and only when warn_of_geometry reports nothing. The sweep code cannot reach that helper, so a study point's verdict gets the reason but never the advice. Copying the string into the sweep would let the two drift apart. So I am moving the function into the run library and declaring it in its header beside write_banner. The main program calls tarn::divergence_advice, and the sweep's failed() sets j.advice from it with the same fs.run.IVP != 0 test. The console wording does not change.

The geometry edge case has to match the console. When test_geometry finds the aerofoil unresolved, judge() should clear the advice, because the geometry is what needs changing, not the numerics. Judgement needs an advice field, and the JSON writer should probably emit it; both still need a look. A test should pin that an unrescuable diverged viscous point's verdict carries exactly tarn::divergence_advice(true).